The schedule command source doesn't match the layout the rest of the tool uses. Several calls and string concatenations are broken across lines even though they fit within the project's line width. The one-line `name_of` helper runs past that width. The result is noisy diffs and a formatting check that flags the file whenever someone touches it. Bring the file in line with the project's formatting so later edits show only real changes. The schedule, segment and list commands must behave exactly as before.

The file works. Its problem is only how it is laid out. In `add_segment_commands`, the `--count` option's help text is wrapped onto a second line. So are the arguments to `nax_set_schd_segments` and the "segments written to schedule" message passed to `emit`. The `emit` call in `add_list_command` is wrapped the same way. Each of these except the `nax_set_schd_segments` arguments fits on fewer lines at the column width the rest of the code uses. Going the other way, `name_of` is written as a single line with its body inline, and that line is too long, so it needs to become a normal three-line function.

I'm treating this purely as a reformat of the file, following the project's formatter settings rather than choosing line breaks by hand. That way a later format pass leaves the file alone. I won't touch any expressions, argument order, casts or message text. The `static_cast<uint32_t>(done)` offset into `first`, the `&count_out` argument and the `"\n"` endings all stay exactly as they are. Other command files are being reflowed in the same pass, but they also move input reading ahead of opening the link. I'm not doing that here. Whether the segment-set path should read its input earlier is a separate question that probably deserves its own look, and I don't want to mix it into a layout cleanup.

There is nothing new to test for behaviour. The check is that the file still builds, any existing tests for the schedule commands still pass, and their text and JSON output is byte-identical. Running the formatter in check mode over the file should then report no differences.